When Windows drives are enumerated, we record each disk's vendor, product, bus type and removable flag, but not its serial number, even though the storage device descriptor already carries it. Without the serial, two cards or readers with the same vendor and product look identical, and a specific device can't be told apart or recognised again. Please have each enumerated drive carry its hardware serial number when the device reports one.

Right now driveOf reads the STORAGE_DEVICE_DESCRIPTOR through named offsets in the Descriptor namespace. Vendor and product come from descriptorString, which follows a 32-bit offset read by field32, while the removable flag and bus type are read directly at their own offsets. The descriptor has a SerialNumberOffset field at offset 24, between ProductIdOffset and BusType, and nothing reads it. I'll add a SerialNumberOffset constant and a static_assert against offsetof, matching the existing fields, so the hand-written layout stays checked against the SDK struct. The serial then goes through the same descriptorString call into drive.serial. The WinDrive struct probably needs that member added, and that needs checking. I'm reusing descriptorString rather than writing a separate parser because vendor and product already use it. A zero offset means "not present", and I assume descriptorString already treats zero as empty, as it must for a missing vendor, but I'll confirm that. MinimumSize is 40, which covers offset 24.

The test machine has to build descriptors that include a serial. WinMachine::descriptor, disk and desktopWithCard each take a serial. When it is null the offset field is written as 0 and no string is appended, whereas a null vendor still gets a terminator appended. Tests should check that a serial placed in the descriptor shows up on the drive, and that a descriptor with no serial gives an empty serial without disturbing the vendor and product values.